The supervisor-login main-menu helper is copied almost word for word into several feature test files, including the people, stock and finance tests. Each copy seeds the supervisor user, registers the feature windows, and logs in through the login dialog when the menu first activates. Any change to that login flow has to be repeated in every copy. I want one shared definition so the copies cannot drift, with the existing tests behaving exactly as they do now.

In this file, a local Menu struct takes a PeopleFixture and inserts a SUP row with password "sup" and status "S" into USUARIOS.DB. It registers the windows through featureHooks().registerWindows. Its ativar() answers the TFLogin dialog via Gui::whenOpen, then calls FormActivate and show, and reports success only if the login ran and the window was exposed. The stock copy is the same apart from the fixture type. The finance copy takes a FinanceFixture, calls whenOpen without the Gui prefix, and adds a botao() helper that looks up a QToolButton.

I am moving this into a shared MenuDoSupervisor header. Each file keeps a `using Menu = MenuDoSupervisor;` alias, so no test body has to change. The shared constructor has to accept all three fixtures. It only touches ctx and store, so a common fixture base or a template may work, but that still needs a look. It also has to keep botao(), or the finance tests stop compiling. The behaviour to pin down is unchanged: the existing menu tests should still log in as the supervisor, get an exposed main window, and find the registered windows in each suite.